Messages shown with SnackBar sit at the very bottom of the window. In the master page that bottom strip is the navigation bar, so every message covers the tabs for as long as it is shown, and users can't switch pages until it goes. The bar should appear just above anything at the bottom that must stay clear. It should ignore such widgets while they are hidden, and it should keep clear of them as the layout changes or the window resizes. Floating and full-width bars should both behave this way. Windows without such widgets should look as they do now.

Today SnackBar::place() puts the bar at `margin` from the left, stretches it to the window width minus two margins, and sets its top to `w->height() - height - margin`. It knows nothing about what else is in the window. The master page adds its bottom bar, 66 pixels high, as the last widget in the column, so the snack bar lands right on top of the navigation items. I can't move the message up by a fixed amount: different windows have different bottom chrome, and some have none.

I'll let any widget opt in as something the bar must avoid. A static SnackBar::keepClear(widget) sets a dynamic property on it, so no registry or lifetime tracking is needed. In place(), I'll scan the window's descendants for that property. For each one that isVisibleTo the window, I'll map its origin into window coordinates, and the smallest top greater than 0 becomes the "foot". Without any marked widget the foot is the window height. Checking visibility at placement time handles pages that mark rows which aren't currently shown. Widgets at top 0 are skipped so that a full-window container doesn't push the bar off screen. The bar already re-places itself through its event filter on the window (probably on resize), so the foot follows the layout.

The gap below the bar stays `margin` for floating bars. A full-width bar sits flush (gap 0) when nothing is marked, which lowers it by `margin` from its current placement. When it sits above a marked widget it gets an 8-pixel gap. The computed top is clamped at 0 so a short window can't push it negative. In MasterPage I need to mark m_bottomBar right after it joins the column.

The navigator test should build a window with a marked bottom bar and a marked but hidden row. Both the full-width and floating bars must end above the bar, and the full-width one must sit below the hidden row. After the row is shown, a new bar must sit above it. I'll then put the bottom bar in a QVBoxLayout under a stretch and resize the window to 500 pixels high. The bar top should move to 440, and a bar already shown must follow it, ending below 440 but above 300. That proves it is re-placed and not left where it was first put.